The modal integration steps the bridge modes and every vehicle's modes once per time step. Today each read and write of a modal value goes through the checked multi-index accessors of the solver tables, one call per mode and derivative order. That makes this hot loop costlier than it needs to be. The bridge and vehicle versions are also two near-identical copies of the same loop. I want both integrated through one shared loop that walks the tables by stride, with no change in the numerical results. Test builds must still catch a table that is too small for the mode count.

At present `step_vehicle` and `integrate_bridge_modal_step` each hold their own copy of the same loop. For every mode m the loop builds a `ModeStepInput`. It takes omega and the damping term from the mode's frequency and damping ratio. It reads the force, the previous-step force, the three previous-step state orders and, for the explicit two-step method, the acceleration from two steps back. It then calls `step_mode` and writes q, qd and qdd back. Every one of these touches is a full multi-index call such as `s.vehicle_modal_state_prev_step(t, j, m, 2)`, and that call recomputes the offset and, in test builds, checks the bounds. With many vehicles and modes this adds up. The copies differ only in which tables they index and where frequency and damping come from.

I plan to pull the loop into one template, `step_modes`. It takes a small struct of base pointers and strides plus two callables for frequency and damping. The vehicle tables interleave trains and vehicle slots, so consecutive modes of one vehicle are not contiguous. That is why the struct carries separate strides for the force tables, the state tables and the derivative-order dimension. I get them from `stride(3)`/`stride(4)` on the vehicle arrays and from `stride(2)` on the bridge state array, with unit stride along the mode for the bridge. I considered just hoisting the repeated lookups inside each copy. That would keep the duplication and still pay for the index math per element. Passing callables instead of a mode-data table keeps the different storage of the bridge and the vehicle library out of the shared code.

Raw pointers give up the per-access bounds checks, so I touch the far corner of each table once before taking pointers. That means the last mode and the third derivative order, through the normal checked accessor, cast to void. Test builds then still fail if a table is smaller than the mode count. The two-back table is probed only when the method is `explicit_two_step`, because it may be unsized otherwise. In that case its pointer is null and the loop feeds zero, as the current code does.

There are several edge cases. A vehicle type of 0 (k < 1) still returns early. A zero mode count now returns before any probe or `at_ptr` call, which matters because taking the address of mode 1 in an empty table would trip the checks. The early `return` on a failed `step_mode` must stay inside the shared loop, so it still stops the remaining modes of that vehicle or of the bridge and nothing more. The `ctx` argument of the template becomes const, since the solver state is written only through the pointers in the struct.

The same stride-walking already goes into the modal load assembly for vehicles (`add_node_load`, `add_vehicle_load`), with the same probe-then-pointer pattern. That code should be read alongside this so both follow one convention. I also need to check that `at_ptr`, `stride` and `data` exist with these signatures on the array types the solver uses.

Tests should pin down that the bridge and vehicle modal states after a step match the current indexed version exactly. They should cover both the explicit two-step method and a method that does not use the two-back table, and a fleet with several trains and vehicle slots, so a wrong stride would mix neighbours' modes. A vehicle with zero modes and a bridge with zero modes should pass without touching the tables. In a checked build, an undersized state or force table should still be reported.